The two bid connections each write their own "Rehearsing the bid on item N (…)" and "Rehearsal of item N: … (code C)" log lines and their own failure handling. This risks drift between them. Rehearsal logging and failure handling should be shared so both connections produce identical log lines.

Today BidProtocol::rehearse and ApiBids::rehearse each do the same things. Each keeps a kRehearseSource constant, wraps its work in try/catch, logs the opening line with its own checks text, tracks a code/found pair that defaults to 0 and "the bid would be taken", logs the outcome line, and on any exception calls logCurrentException and returns BidResult::ConnectionDown. Only the checks differ. The existing placeAnnounced helper already wraps the placing step with a std::function the same way, so I mirror that. I add a shared rehearseAnnounced that takes the auction, the checks description and a callback returning a small finding struct. The struct's defaults carry the "would be taken" result. The log source moves to a function-local static.

Both callers then drop their constants and try blocks, and each check becomes an early return or an assignment of a finding. If the callback throws, the result must still be ConnectionDown, with the exception logged under the same source. A test should confirm that the API rehearsal logs "Rehearsal of item N: " and " (code C)" for every case.